Key presses go through the input queue so that none is lost between frames. The trouble is that only the key code and whether it is held survive the trip. Whatever the platform reported along with a press is dropped at the queue, so by the frame that sees the key go down, that information is gone. Code reading input in a frame needs to be able to ask, for any key pressed in that frame's hand-out, what its press carried. If the key was not pressed in that hand-out, the answer should clearly be "nothing".

Today, queueinput stores each change as just an int16_t code and a uint8_t held flag in waitinginput. handoutinput walks that queue and updates shown and changed per code. Changes for a code that already changed this frame are probably kept back for a later frame, since the code keeps a heldback array and a kept count. Nothing the platform knew about a press gets past queueinput. So the queue, which exists to tie a press to a frame, cannot tie that press's details to the same frame.

I'll give each queue entry a keypressrecord and have queueinput take one. That keeps the details in order with the change that produced them, including when a change is carried over to a later frame, because the whole entry is copied. A separate latest-press slot per key written at drain time would not work: it would be overwritten by a later press still waiting in the queue, and would then describe the wrong frame.

At hand-out, I'll clear a per-key pressedinhandout flag at the start. For each change taken that is a press (held set) and whose code is below keycount, I'll copy its record into handedout and set the flag. Buttons and wheel codes sit above the key range, so they are skipped. The lookup, handedoutpress, returns the record only when the key is in range and was pressed in the last hand-out, and returns null otherwise. If a key is pressed twice in one hand-out, the last one wins. Releases carry no record and leave the flag alone. Every caller of queueinput in the platform layers has to pass a record now, with an empty one for buttons and releases, and the header needs the new declaration.

A test should check several things. A press queued and handed out yields its record. The next hand-out with no new press yields null. A press held back to a later frame reports its record in that later frame and not earlier. Out-of-range keys yield null.